TForm1 still declares a dialogRequested signal that openDialog emits for any dialog it doesn't handle itself. Every dialog openDialog knows about (the about box, settings, search) is now opened directly, so the signal no longer serves a purpose. Keeping it suggests to readers that some outside code opens forms in response to it. The tests still spy on it and assert it never fires, which only checks dead plumbing. I want the signal gone, openDialog reduced to just opening its dialogs, and the tests no longer referring to the signal.

Right now openDialog switches on the Dialog value. The about box, Settings and Search cases each open their form and return early. A default case breaks out, and after the switch the function emits dialogRequested(dialog). The signal's comment says it is where the forms of the other windows are opened from. So it was a hand-off point for dialogs the window didn't open itself. Now that the cases in the switch open their forms directly, any remaining emission seems to be leftover from before that, and the tests treat it as something that must never happen.

The fix is to delete the signal from the header and the emit after the switch. Once nothing follows the switch, the early returns in each case can become plain breaks, and the default case is no longer needed. I could keep the signal as a hook for future dialogs. But an unused signal that tests assert is never emitted is a liability, not an extension point. If a new dialog appears, it should get its own case that opens it. One edge case matters. If the Dialog enum has values with no case, openDialog will now silently do nothing for them instead of emitting. I still need to confirm every value is covered, and the compiler's switch warnings without a default should help with that.

Other code has to change too. The tests in clicksOnTheLastRowDoNothing, toolbarWarnsWithoutSelection and recordMenuReachesTheCommands each build a QSignalSpy on TForm1::dialogRequested and compare its count to 0. Those spies won't compile once the signal is gone, so both the spy and its checks come out. I should also search the rest of the project for connections to dialogRequested, because anything connected to it will break.

The tests keep their real assertions. Clicking row 365 once must leave the status at "Č. záznamu: 11". Toolbar buttons without a selection must give only the warning message and must not create "prehled roku.zrk". The Hledat1 action must open the "Hledat..." dialog. Those checks already confirm that the right dialog opens and that nothing extra does, so losing the spy costs no real coverage.